When the main window opens, the delay text field takes keyboard focus straight away. As long as it holds focus, the single-key shortcuts (Space to start or pause, C, Delete) do nothing, and so far the only way to get them back is to move focus to some other control. Clicking on the bars should also take the keyboard away from the field. The field should get focus only when the user clicks into it.

Two smaller things go with this. The Start/Pause button label looks crowded and should be tidier. Closing the window must not send the field's focus-loss notification into a controller that is already being torn down.

The delay text field is built in buildMainViewOutlets with a QDoubleValidator and a tooltip. It keeps the default line-edit focus policy, so probably nothing ahead of it in the tab chain claims focus and it becomes the window's first focus widget. From then on it swallows plain key presses, and the single-key shortcuts (Space, C, Delete) never fire. I could filter key events or move shortcut handling somewhere else. It is simpler to stop the field from taking focus on its own, so I give it Qt::ClickFocus. The shortcuts then work from the start, and the user can still click into the field to type a delay.

The field alone is only half of it. Once the user has clicked into the field, nothing takes focus back, because clicking the bars lands on widgets that don't accept focus. So the controller, QVMainViewController, also gets Qt::ClickFocus in its constructor. A click on an empty part of the bars then moves focus to the controller, and the field loses it. The field probably commits its value when it loses focus, and that is where teardown becomes a problem. QWidget deletes its children only after the controller's destructor body has run. As the window closes, the field can lose focus and signal into a controller whose members (observations_, cursorObservation_, traceObservation_) are already cleared. To stop that, I disconnect every child from this at the top of the destructor. This covers any other child signal that fires late, not only this one. The destructor also needs the full definition of the alert asker. The header currently only forward-declares AlertAsker, so I include AlertAsker.h there instead.

The start button label is unrelated but small. The current pause text is "\u275A\u275A  Pause": two heavy vertical bars followed by two spaces. I change it to a single "\u2016" double vertical line with one space, and I change "\u25B6  Start" to use one space too. I also drop the start font from kControlPointSize + 2 to + 1 so the label fits the fixed button size better. I still need to check visually that the glyph renders in controlFont on every platform.

While I'm in these files, some lines need clang-format fixes: the rgb() arg chain, the legend loop, the cursorLabel construction, the asprintf call and the smoothing menu action. The audio headers have to come before any Qt header because they declare a method named `emit`. I wrap that include block in clang-format off/on so include sorting can't reorder it.

For a test, I'd build the main view, show it, and assert that the delay field does not have focus and has Qt::ClickFocus. Pressing Space should toggle running, which I can check through startButtonText or the button's text. A simulated click into the field should give it focus, and a click on the bar should move focus to the controller. I'd also cover destroying the controller while the field has focus, and assert that no slot runs against the torn-down state. startButtonText(true) and (false) should return the new strings exactly.